The progress bar tests have grown beyond what we want to maintain. The text and fill data tables carry rows beyond the core cases, and the pixel check reaches the painted background through a private static helper that only one test uses. I want the suite cut back to a focused core: the basic text figure, the rule that a late smaller report keeps the figure, the single-precision case, and the empty, half and truncated fills. The painted-image check should read directly inside that one test. The launcher artwork tests get the same trimming.

The test class declares a private static `paintedBar(ProgressBarWidget&)`. It looks up the child label `lbBackground`, returns an empty image if there is none, and otherwise repaints the bar, processes events and hands back the label's pixmap converted to `QImage::Format_ARGB32`. `fillFromPaintedPixels` is its only caller. A helper with one caller is extra indirection, so I'll put those steps straight into the test body and drop both the declaration and the definition. That leaves the class with nothing under `private:`, so that section goes too.

Inlining changes one behaviour that I accept knowingly. The helper guarded against a missing `lbBackground` and returned an empty image, so the `QCOMPARE` against `QSize(340, 40)` failed cleanly. The inlined chain dereferences the result of `findChild` directly, so a renamed label would crash the test instead of failing it. The widget is expected to always have that label, so I'm fine with the shorter form. If a clean failure still matters, a `QVERIFY` on the pointer before the chain would restore it without bringing back a separate function.

For the data tables, `text_data` keeps three rows: "3 MB file done, 1 MB of a 5 MB file" (4.0 / 8.0MB), "late smaller report keeps the figure", and the single-precision row whose comment explains the 16.1 figure. I drop "one and a half of ten" and "no total yet". The first probably repeats formatting already covered by the other rows. The second is the zero-total edge, which I'm choosing not to pin here. `fillFromPaintedPixels_data` keeps "nothing yet" at 6, "half" at 6 + 164, and "truncated, not rounded" at 6 + 218, which is the case that proves truncation over rounding. I drop "a quarter" and "no total draws no fill". The quarter is another proportional point. The zero-total fill goes the same way as the zero-total text row.

The artwork test file gets the same treatment. Its address rows are trimmed, `builtInBackgroundKept_data` collapses to a `serviceUp` bool covering unreachable and picture-404, and the test for a non-picture body emptying the label goes away. After the edit, both files should still compile, and every remaining row should pass as it does now.